Resetting the simulated spooler clears printers, drivers and jobs, but the bytes already written to the ports stay on disk. A test that resets and re-adds the same printer can therefore still find an old printed job, and since job ids start again, a new job can be confused with the stale one. The reset should leave no trace of earlier output.

Today `ResetSpooler` takes the lock and then removes the printers folder, the drivers folder, the "sequence" file under the spool folder, and the jobs folder. After that it clears each environment's driver files folder. Removing "sequence" is what makes job ids start again. What the ports received lives under the machine root, in a "ports" folder, and nothing deletes it. So `FindPrintedJob` can still match an old id on a freshly re-added printer, and `PortFile(u"LPT1:")` still exists after the reset. I will add `RemoveAll(MachineRoot() + "/ports")` to the same chain, so that a failure there also makes the reset return false. The header comment should also say that the reset clears port output and restarts ids.

The test spools a job and prints it with `PrintAll`, then asserts the job was found before resetting. After the reset it calls `SetUp` again to reinstall the same driver and printer. It then checks three things: the old job is no longer found, the LPT1: port file is gone, and the next `Spool` gets the same id as the first job. That last check pins down that ids really restart.